On narrow, portrait screens, a long entry in the combo box popup list is cut off with an ellipsis, so it cannot be read in full (for example, "Select another external GPS device"). The full text of a long entry should show inside its row, wrapping onto a second line rather than being truncated.

Right now, OvComboBoxPopup::paint draws each row's text into a rectangle that is exactly one line tall. That rectangle is vertically centred in the row and is textWidth wide, which is the inner width minus the radio indicator and 16. The text passes through rowFm.elidedText with Qt::ElideRight, so anything wider than textWidth is always cut. On a portrait list that width is small enough that ordinary entries lose their ending. I want to keep the single-line path exactly as it is for text that fits, since horizontalAdvance is cheap and short rows should not change. Only an entry whose advance is greater than textWidth should take a wrapping path. That path draws into the full inner height of the row. It uses the same align, with TextSingleLine and AlignTop masked out and AlignVCenter plus TextWordWrap added, so two lines sit centred in the row. visualRect keeps right-to-left layouts correct.

The edge case is text that needs more lines than the row can hold. This wrapping does not grow the row, so that text may still be clipped. A test should put in a long third entry and grab that row's pixels. It should check that the painted text colour spans more than one lineSpacing and stays wholly inside the row rect.